When a database save fails, for example on a full disk, the reason is lost. The writer records only that something failed, and a short write is treated like any other error. A reader also cannot tell whether it reached the true end of a file or stopped early with bytes left. Saves should report the system's reason, and loads should be able to reject files that carry unexpected trailing bytes.

Today CDbFileWriter keeps only a `failed` flag. When a write does not return exactly the requested count, the whole save is failed, even though a partial write is legal and a retry would either finish or fail with the real reason, such as ENOSPC. Callers like write_safely therefore have no errno to pass on and cannot name a cause on stderr. I'll add an `error` field that holds errno from the first failure. The header comment on file_writer_write will say the reason lives there. The write loop in the source will continue after partial writes and set ENOSPC when a write returns zero, so a full disk shows up as a disk-full error.

For reading, I'll declare file_reader_at_end. It returns 1 only when nothing read ahead is left and a one-byte read at the file position returns zero. If bytes remain, or the reader's fd is already closed after a failed read, it returns 0. A refused read also gives 0, because the one-byte read returns something other than zero. This lets a loader treat extra bytes as damage, which is what catalog_init now checks by hand. Tests should cover a partial write followed by a zero-byte write, which must give ENOSPC; a file read exactly to its end; a file with one extra byte; and a reader closed after a failed read.